The About box labels (product name, version, notice text, workshop name) are drawn in fixed rectangles taken from the layout table. With the Mincho fonts and at other DPI settings the text can be clipped or leave odd gaps. These labels should size themselves to their own text in their own font, at every DPI, so the text shows in full.

Today PlaceControl scales spec.rect by the DPI, moves the control there with SetWindowPos, and then sends WM_SETFONT. A label's box is fixed by the table, whatever extent its text has in its font. I will add a per-control flag, kAutoSize, in the Flags enum. When PlaceControl sees it, it keeps the scaled top-left corner but takes the width and height from GetTextExtentPoint32W, measured on the control's DC with the label's font selected. Measuring just before SetWindowPos uses the same font handle that is then set on the control, so the extent matches the DPI in force. I restore the old DC object and release the DC. The text is widened first, since the labels hold Japanese text.

Form::CreateControls has to call PlaceControl for flagged controls right after creation. Relayout already calls it for every control on a DPI change. The four About labels get the flag. A new Form::SetIcon also re-places its control after STM_SETICON, probably so an image keeps its spec rect after the icon resizes it. A test should pin down that each flagged label's size equals its text extent at its scaled corner, and that unflagged controls keep their table rectangles.